When the function list is refreshed in the combined-text form, the whole editor text is first turned into a QString on the UI thread before the background search even starts. For large scripts this stalls the interface. The decoding should move off the UI thread so the form stays responsive.

Right now FunctionTab::deriveFrom takes a finished QString. FormSinFile::显示到LV calls it with RtbOld->text(), and that call does the full conversion on the UI thread. The QtConcurrent::run lambda then only copies the string into Derived and scans it. So the costly part of getting the text ready happens before any background work begins. Since the editor can hand out its bytes through utf8Text(), copying those bytes is cheap, and QString::fromUtf8 can run inside the worker instead.

I'll keep deriveFrom(QString) for existing callers and add deriveFromUtf8(QByteArray). Both forward to one private derive that takes a std::function<QString()> and calls it at the start of the worker. That way the cancel and watcher logic lives in one place and isn't duplicated. Inside the worker the text is made once and stored in d->text, and the block and function scans then read that stored copy. A test should check that deriving from UTF-8 bytes gives the same blocks and functions as deriving from the matching QString, including with non-ASCII names. It should also check that cancelling still drops the result.